A font's stored record does not follow the item record convention that other items use. It has no leading id, and when read back it reports 1 instead of the number of bytes it consumed. A container that reads records in sequence therefore cannot identify the font or know where the next record starts. The font record should begin with its id like any other item record. Reading should report the bytes used, so a font can sit inside a larger stream and be read past correctly.

Today kalphabet::Store begins its count at zero and writes the char table first, with no id in front. kalphabet::Read returns -1 on failure and 1 on success, whatever the record's size. A generic reader that fetches the id and then hands the rest to the item gets nothing usable back. It cannot advance past the font, and it would also misread the char table as an id.

I'll make Store write the id little-endian before anything else and start its count at 4, so the stored length becomes 4 plus what it used to be. Read stays responsible only for what follows the id. Whoever reads the record consumes the id, which keeps Read symmetric with the other item readers. Read notes the stream offset on entry and returns the difference on success, rather than recomputing a size from the fields, so the answer always matches what ReadRecord actually consumed. The -1 failure path stays as it is.

The tests need to follow. The expected byte count in StoredBytes gains the 4 bytes. The round-trip test should check that the first four bytes equal font.id. It then seeks past them and expects Read, given written - 4 bytes, to report written - 4. The short-or-damaged-record test should build its byte rows from the record after the id, so its truncations and corruptions still hit the font's own fields. The widget draw test that round-trips an atlas through a texture needs the same seek and expectation.